A button given a picture whose pixel buffer does not match its stated width and height should behave as if it had no picture. It should lay out and draw normally, enabled or disabled, instead of reserving picture space or reading pixels that are not there.

A Picture carries width, height and a flat pixels vector, and nothing ties them together. The button probably checks only that a picture pointer is set before computing PictureRect and drawing. So a 64×64 picture with only ten pixels still gets a picture rectangle, pushes the caption aside, and the drawing code, including the disabled embossed path, indexes past the buffer. I want one rule, pictures are usable only when width and height are positive and pixels.size() equals width times height, and every check for "has a picture" should go through it. Clamping reads inside each draw routine would fix the crash but leave the layout wrong, and that check would be copied in many places.

The test sets a caption of "OK" and a broken 64×64 picture. It pins that PictureRect() is empty, that CaptionRect() is {37, 10, 51, 23}, the same as with no picture, and that with the button disabled the pixel at (10, 16) is still the face colour Rgb(212, 208, 200). The layout, the normal draw and the embossed draw all need to use the usability check.